In the full-window load test, the check that the "Enter name of file: " prompt is still on screen sits under a bare, unbraced `if` around a gtest macro. That form is easy to misread and can trigger dangling-else warnings. The check should read as an ordinary per-case expectation with the same meaning.

The loop over the cases in LoadIntoAFullWindowOpensAnotherOrAsks runs `EXPECT_TRUE(screen_shows(prompt_left(), prompt_y(), "Enter name of file: ", box_fg, box_bg))` only when `r.keys == "y"`. That is the case where the keys run out inside the box, so nothing has been painted since the prompt. The `if` has no braces and wraps a gtest macro that expands to its own if/else. Compilers can flag that as an ambiguous else. It also hides an assertion inside control flow, unlike the unconditional EXPECT lines just above it.

I plan to fold the condition into the assertion as `r.keys != "y" || screen_shows(...)`. Short-circuiting keeps the behaviour the same. `screen_shows` is still only called for the "y" case, and every other case passes trivially. Adding braces would also work. The single expression matches the neighbouring checks, and the comment moves above it. The condition and the screen check itself stay unchanged. The "y" case still has to find the prompt text at that position in the box colours.